The simulated card can fail in several ways: it can stay silent, echo wrongly, cut a reply short or split it, add surplus bytes, refuse a write, or hang up. It cannot reproduce three failures that real installations meet. A loopback plug or echoing line returns the request itself. A line at the wrong speed delivers garbage. A card out of step answers with the reply to a different command. The client's diagnosis of why a reply failed cannot be tested against these without hardware. They should be selectable by name like the existing faults: loopback, noise and other-reply.

Card::Answer today handles the silent fault first and then drops any frame that is not well formed. It cuts the command text out of the frame, builds the reply with Reply(text, fault), and lets a switch on the fault mangle that reply. I need three new enum values. Each needs a name in CardFaultName, an entry in the option parser's FaultByName loop, and a line in the help text. Loopback must act before the well-formed check, so that it returns the received frame unchanged as a single piece with no pause, whatever the frame is. For noise, I build the normal reply and overwrite each byte from a fixed pattern, repeated as needed. The pattern contains no STX, so the client sees bytes of the right count that form no frame. Keeping the reply's length matters: the client's Transact waits until one read delivers exactly the expected count.

For other-reply I substitute the command text before calling Reply. Asking for the hardware reply ("XD00") covers every command except XD itself, which gets the identify reply instead. This gives a well-formed frame with the wrong echo. Tests should check each case. Loopback returns the request byte for byte. Noise keeps the reply length and contains no frame. Other-reply carries XD for an XI request and XI for an XD request. Each name should also round-trip through the parser.